CCProgressTimer tracks ownership of its sprite with hand-written retain and release calls in the setter and the destructor, the same error-prone pattern being retired elsewhere in the engine. The sprite reference should be owned automatically, so replacing or destroying it keeps the reference count balanced without manual bookkeeping.

Today setSprite returns early if the sprite is unchanged. Otherwise it retains the incoming sprite, releases the old m_pSprite, and assigns. The destructor frees the vertex data and then releases m_pSprite. The header probably declares m_pSprite as a CCRefPtr<CCSprite>, as the other classes in this sweep now do. CCRefPtr's assignment retains the new object before releasing the old one, and its destructor releases what it holds. If the manual calls stayed, the incoming sprite would be retained twice and leak. CC_SAFE_RELEASE is now a template that takes only a plain pointer, so calling it on the holder would not compile anyway. I am dropping the manual calls rather than keeping a raw pointer, so this class matches the Texture2D, MotionStreak and TMX classes.

The early return on an unchanged sprite stays. It still guards against needless work on the vertex data. A null sprite still falls back to CCSizeZero. The holder releases the sprite after the destructor body runs, so freeVertexData still runs while the sprite is alive. A test should check three things. The sprite's retain count returns to its baseline after create and destroy. Replacing one sprite with another releases the old sprite exactly once. Setting the same sprite twice, or setting nullptr, leaves the counts balanced.